Every socket today carries a full set of optional std::function event members, and the HTTP client wires five lambdas into its own socket. A load test with thousands of clients pays for all of that per socket, with no way to let one object receive the events of many sockets. I want sockets to deliver their events to a single handler object that can serve any number of sockets, with each call naming its socket. Callers who prefer one callable per event, such as OnDataAvailable, should keep that style and get the same behaviour as now.

Right now TWSocket's Fire operations each test whether a std::function member is assigned and call it if so. Three of them carry meaning beyond the call itself. FireDataAvailable returns whether OnDataAvailable was assigned, so the socket can read and drop the data when nobody listens. ReportError fires OnError if it is assigned and throws ESocketException if not. CloseSocketHandle fires OnSessionClosed only when it is assigned, and only then sets closedeventfired_. So "assigned" currently stands in for "somebody took this event".

The cost comes from that layout. Every socket holds nine callables whether or not they are used, and an owner like THttpCli has to capture itself in a lambda for each event it wants. I will route every event through one pointer, handler_, to a virtual interface with one method per event. Each method receives the sender, so a single handler can serve many sockets. The defaults do nothing. The three meaningful events return a bool meaning "taken", so the old "assigned" test becomes an explicit answer from the handler. A default handler then behaves exactly like an unassigned callable.

The code suggests one alternative: keep the std::function members and add a handler beside them. That would keep the per-socket weight and give two paths to keep in sync. Instead, the named events become one more handler that calls whichever callable is assigned and passes the rest on to Next. It is created only when NamedEvents() is first used, so sockets that never touch a named event pay nothing for it. The constructor initialising OnDataAvailable with `this` probably lets assigning a named event build that object on demand.

The ordering needs care. When NamedEvents() creates the events object, it takes over the current handler as Next and puts itself in handler_. A later SetHandler then writes events_->Next rather than handler_, so installing a handler never silently discards assigned named events.

Several edge cases need attention. In CloseSocketHandle I cannot know beforehand whether anyone will take the close. I will set closedeventfired_, fire the event, and reset the flag if it was not taken. That matches today's behaviour, where the flag stays false when no callable is assigned, so a handler installed before the next close still hears about it. The existing g.alive guard stays, because a handler may destroy the socket inside any event. FireError keeps ignoring destroying_, as it does now, and ReportError reduces to "if FireError() returns, otherwise throw". FireSessionClosed and FireError change from void to bool, so the header declarations, and any subclass that overrides these virtuals, need the matching signature.

Beyond this file, THttpCli has to become a TSocketHandler and call socket_.SetHandler(this) instead of assigning lambdas. Its own events get the same handler-plus-named-events treatment. Any other owner of a TWSocket that assigns On… members still needs a look. Tests should pin down the following. One handler on two sockets sees the right Sender for each. An untaken DataAvailable still leads the socket to drain the data. An untaken close is reported to a handler set afterwards, while a taken close is not reported twice for the same connection. ReportError throws when SocketError returns false and stays silent when it returns true. Named events and SetHandler combine in either order. A handler that destroys the socket inside SessionClosed does not crash.